When a check covers rows on more than one share, the folders are listed side by side, but only the very first folder is listed in the main process. The other folders go to forked workers. If a later folder sits on a password share, a worker meets the refusal and tries to sign in from a process that cannot reach the window or the keyring. Rows on that share then fail or are never read. A password share should be asked for once (again after a wrong answer), and every row of every share should be read.

Right now `listStatesMany` lists `folders[0]` in the parent, then forks up to `ListingWorkers` children. It hands them the remaining indices by stride, starting at `1 + w`. Each child calls `Session::get().becomeChild()`, which gives it a fresh context. The comment on that first listing says the parent signs in where the share wants it and the workers inherit that. That only holds when every folder is on the same share as the first one. With rows from a public share and a password share mixed together, the first folder may be on the public share. Then the password share is first met inside a worker.

Inside a worker, `signedIn` still runs its full refusal path. On a refusal it may try `keyring::find` for the key. It may also reach whatever asker is installed. Neither belongs to the child: the window and the keyring's bus are the parent's. So the cause is which process meets a share for the first time, not the listing itself.

The fix I want is for the parent to list the first folder of each distinct share before forking. I group folders by `server + "/" + share` from `share::fromUri`, falling back to the raw folder string when the address does not parse. The first folder of each group is listed in the parent, and the rest go into a `rest` vector of indices. Workers then stride over `rest` rather than over `folders`. That way every sign-in, keyring lookup and question to the window happens in the parent, and the children inherit the answers when they fork.

The other option is to let a child ask somehow, or to serialise all listing per share in the parent. Both are worse. The first needs a channel back to the parent. The second loses the parallelism the workers exist for.

The children should also stop trying. `ownConnection` will clear the asker with `signin::setAsker(nullptr)` before `becomeChild()`. `becomeChild` will set a `child` flag, and `signedIn` will skip the keyring branch when that flag is set. `listInChild` will call `ownConnection()` instead of reaching into the session directly. A refusal in a child then probably comes back as an error on that folder instead of a hang or a stray prompt.

The bookkeeping that assumed "index 1 onward by stride" has to follow `rest`. Worker count becomes `min(ListingWorkers, (rest.size() + 3) / 4)`. The fallback for workers that could not be started now lists `rest[k]` when `k % workers >= children.size()`. The EIO marking for a worker that died strides over `rest` from that worker's index. When `rest` is empty, `workers` is zero, and none of the loops touch the modulo, which is the edge case to be careful with.

While I am here, the local `escaped` helper duplicates percent-encoding that another file also carries. I will use the shared `share::encodeEscapes`, with the extra kept characters ("$" for the share, "/" for the path, none for names).

The test should put a local row next to several folders on the password share. It should check that every row reads without error, and that the window is asked exactly twice: once, then again after a wrong answer.